Today Ctrl+C or a SIGTERM gets no handling from this platform layer, so the engine cannot notice an outside request to stop and end the run cleanly. Other parts of the engine also need two things the layer lacks. One is a way to read back the window caption that was last set, even in headless runs. The other is a way to pull one specific pending input event, such as a given button's click, out of the queue while every other pending event stays in its original order.

At present `init` sets up options, backend and the game folder, and installs no signal handlers. `setWindowCaption` only forwards to the SDL backend, so a headless run keeps no caption at all. Callers such as the Alt+Enter check, which skips toggling for a caption starting with "QRX7", probably keep their own copy of the caption today. The input side has `pollEvent` and `pushBackEvent`, and `pushBackEvent` puts an event at the front of the queue. Nothing lets a caller look for one event and leave the rest alone.

For interrupts I install handlers for SIGINT and SIGTERM in `init`. The handler stores only the signal number in a file-local `volatile std::sig_atomic_t`, which is about all a handler should touch. A getter returns it as an int, 0 while no signal has come. I do not exit from inside the handler. The engine polls the getter and shuts down from its own loop. For the caption, `setWindowCaption` stores a copy in `PlatformState` on every backend, and a getter returns a reference to it. That needs a `caption` member added to the state struct.

For taking an event, I drain pending events with `pollEvent`, capped at 256 so a flooding source cannot hold the loop forever. I keep the first event whose type and button both match and collect the others. Because `pushBackEvent` pushes to the front, I push the collected events back in reverse so they keep their original order. A test should pin down that the right event is taken and the others come back in the same order. It should also check that a miss leaves the queue as it was, that only the first of two matching events is taken, and that events past the cap stay in the queue.